When the parallel port cannot be reached, through direct I/O permission or through ppdev, the port only reports that it is unavailable. Reads give 0xFF and writes are silently dropped. Users cannot tell whether the base address is out of range, permission was denied, or the device node is missing. The port should say why it is unavailable and what usually fixes it, so setup problems can be solved without guesswork.

Today DirectIoPort::Grant returns quietly in four cases: when there is no system, when BaseFits rejects the base, when Ioperm returns nonzero, and of course when access is already granted. Revoke just drops the access through Ioperm and clears Granted. The DirectIoSystem contract only promises -1 on failure, so the reason is lost before it reaches us. I want a Failure string that Problem() returns and that stays empty while access is granted.

Ioperm has to return the negated errno instead of -1. Then std::strerror(-result) gives the system's wording, and for -EPERM I can add a hint about needing root or CAP_SYS_RAWIO. The message should name the address range, from Base to Base plus PortRegister::Count minus one. I compute the upper end as std::int64_t so that a base near the top of std::int32_t cannot overflow. A refused base then reads "the I/O addresses 65534 to 65536 do not exist", which is exactly the case BaseFits rejects. A missing system gets its own message. Revoke should leave a reason behind too, because a port that was given up is unavailable as well.

The fake has to change with it: IopermFails becomes IopermError, and the fake returns that number negated. Tests should pin the exact text for the out-of-range base and for EPERM, and the shared contract tests should expect an empty Problem() while available and a non-empty one while unavailable. The ppdev backend gets the same treatment in parallel.